The test suites have built up duplication and dead weight. The About box tests check that the home page is a well-formed web address and run extra hover and click cases that repeat what simpler cases already show. Several suites hand-roll their own file writing and library creation. They also include headers they no longer use. The tests should be trimmed to what actually guards the About box and the Help commands. Shared setup should come from the common test support rather than being copied in each file. The point is to make the suites cheaper to read and maintain without losing real coverage.

The About box test currently does four things. It checks the home page string with QUrl in strict mode for scheme and host. It drives the Help commands with and without a local help index. It walks the mouse over labels and checks underlining. It clicks labels and records which targets reach the desktop. When it needs an empty index file, it makes the folder with QDir::mkpath, opens a QFile for writing and relies on the file closing when it goes out of scope. Other suites write files the same way, so the pattern is spread around, and this file also pulls in QFrame, QLocale, QStandardPaths and platform/twips.h although nothing uses them any more.

Test support is gaining a helper, testsupport::WriteAll, for writing a whole file. I want the empty index written through it, folded into the same check as mkpath. Then a failure in either step fails the test, and the file is fully written before the command runs. The other suites move to the same helper and to a shared way of creating and opening a library. That is why their local writers and connection-string builders go away too.

Among the hover cases, "back and forth" and "surface only" only repeat what "link then Label9" and "link then away" already show: the link underlines on entry and loses it when the pointer moves elsewhere. Among the click cases, "title" adds nothing over "text beside", since both are plain labels that launch nothing. The home page format check tests a constant rather than behaviour. The left-click case still compares what reaches the desktop against about::HomePage(), so the value stays pinned where it matters. I am cutting these rather than reshaping them into parameters, because what remains covers every distinct outcome.

What must still hold after the trim: each Help command hands exactly one target to the desktop and asks nothing, in both the with-index and without-index branches. A left click on lblWWW opens the home page, while a right click or a click on Label9 opens nothing. Underlining follows the pointer on and off the link, including when it leaves straight out of the box. The remaining includes, QDir, QFile, QLabel, QMouseEvent, QPointer and QtTest, probably still need a compile to confirm nothing else leaned on the dropped headers.